The list tools cannot handle file-name lists made with find -print0. Those lists end each name with NUL, not a line break. Names that contain newlines get split apart, and the NUL bytes trip encoding detection. Users want a -z / --zero-terminated option, as in sort and comm. With it, lines end at NUL, are kept as raw bytes, and are written back ending in NUL. It should work for every tool that splits lines into entries.

The option table is a fixed std::array<Option, 19>, and each entry pairs a name with a predicate that says which tools accept it. Adding one entry would mean bumping the count by hand. I'll make it a plain constexpr array whose size is deduced, so later entries need no count. The new entry, 'z' / "zero-terminated", sets Command::zeroTerminated. It gets its own predicate, true for every tool except Affix. Affix gets no -z here; I haven't checked whether it splits lines.

The flag also has to take effect outside this file. readList returns the bytes as they are, with a default format, instead of decoding them. readInput's NUL-based encoding guess is skipped under -z. splitLines and countBreaks take a separator character. compare goes through linesOf and writeLines, and writeLines emits a single NUL after each line. Sort and the other tools probably need the same routing; I still need to check them. Help text gets a -z entry.

Tests should cover a name containing a newline surviving a round trip, output ending in NUL, and -z being rejected by Affix. They should also check that ordinary newline lists behave exactly as before.